The console application takes one all-in-one Platform object that covers file access, console output and the date. Any code that needs only one of these has to take or fake the whole thing. The diff command's console wrapper is an example: it only wants to redirect output and fix the day, yet it has to wrap everything. I want the application, and the modules it makes current for a run, to depend on file system, console and clock separately. Each should be replaceable on its own. Default behaviour and error reporting must stay the same.

Today ConsoleApplication holds a single Platform& called platform_. Run installs it as the current platform through a private CurrentFor guard that calls SetCurrentPlatform and restores the previous one on exit. ShowException writes the report with platform_.WriteStdout. It falls back to WriteStderr when that fails or when the error came from kSiteConsoleWrite, and the exe-name line also goes to platform_.WriteStderr.

The platform interface is being split into FileSystem, Console and Clock, so the constructor takes three references, and each one defaults separately (DefaultFileSystem, DefaultConsole, DefaultClock). Three accessors replace platform(). The private guard class goes away because it only knew how to swap one Platform pointer. I use a CurrentForRun from platform/current.h that installs all three for the run's lifetime and puts the previous ones back afterwards. A local class here would have to duplicate that bookkeeping three times, and the current-object machinery belongs next to CurrentFileSystem and the others. ShowException keeps the same fallback logic but goes through console_. I'm assuming WriteStdout and WriteStderr stay as convenience calls on Console. DiffConsole overrides WriteOut and WriteErr with a done count, so that probably holds, but I still need to check.

Callers must follow the split. TMyApplication forwards the three references, and InitShortDateFormat now gets the clock. RunContext gets the file system. TDiffApplication passes its DiffConsole as both console and clock. CurrentPlatform() calls become CurrentFileSystem(). Tests should pin a few things. A fake console passed alone receives the error report, and gets the stderr copy when the stdout write fails. The three current objects are installed during Run and restored after it, including when DoRun throws. Defaults still work when nothing is passed.